Calibration runs started from the desktop window leave no record behind. The command-line host is getting run records: which unit was calibrated, by whom, on which device, with what outcome and messages. A run clicked in the window is forgotten once it ends. The desktop should keep the same kind of record for each run on the page: calibrate, pack voltage, both board offsets and system voltage. The operator should be able to enter the unit and the operator's name before running, see the record number and outcome after each run, and browse recent records from a menu.

Today MainWindow::AroundPageAction takes the device lock for a run. If that fails it reports "The run did not start: …" and returns. Otherwise it calls the action directly, and a run and a scan are treated the same after that point. Nothing notes the run's bus traffic, messages, interruption or whether the page shows its done image. The device bar offers target address, dvmac and target info, but nothing about the unit or the person running it. So there is nothing a record could name.

The command-line Session::Run now wraps each run in a RunRecorder. It begins the recorder with a run name and device description, restarts the bus account, runs the action and decides done from a page image. It works out OutcomeOf(done, interrupted, account), observes the readings and stores the record with the messages collected during the run. I want the desktop to do the same, so I add a RecordedRun and route run actions through it. Scans keep calling act() directly. A separate method keeps AroundPageAction about locking. I map each run button to the same run name and done image the CLI uses, so records from the two hosts match. That map covers btnCalibrate, btnCalPackVolt, btnBoardOffsett, cmdSWBrdOffsetCal and CalSystemVoltage. I use kRuns.at on purpose: a key that reaches here as a run but has no entry is a programming error and should throw, not be silently unrecorded.

The Station comes from the new DesktopOptions::station. I overwrite unit and operator_name from two new device-bar fields, which start from the configured values. I set program to "vx58420-host" plus VX_VERSION, with a fallback of "0.0.0" when the build does not define it. Since the bar is editable, its current text is read at run time, not taken from options. The device string follows the CLI: "simulator", plus the sim state if one is set, or else the lock path. For the done test to mean anything, CalSystemVoltage first has to hide imgCalDoneBox. It shares that image with calibrate, so a stale done image would otherwise count. The CLI does the same.

Messages are caught by setting platform_.on_message for the run's span and clearing it afterwards. The account is fed by a listener on bus_ that is installed at connect time, and restarted per run. Interruption is read from platform_.interrupt.raised(), and an interrupted run is never counted as done. A storage warning goes to the status bar. Otherwise the record id and outcome are shown, but only when the id is positive, so an unstored record such as one with records off shows nothing. It is also skipped when a close is pending, since the status bar may be going away.

Other work follows. The header needs the new members: unit_, operator_, account_, messages_ and the RecordedRun declaration. It also needs the run_recorder include and the station option. A Records menu opens a RecordsWindow on o_.station.records, deleted on close. The account_ lifetime matters: the lambda captures this, and bus_ is replaced on reconnect, so I should check that no listener outlives the window. The desktop does not judge limits yet, unlike the CLI. That probably wants a look later.

Tests should pin down four things. A simulated calibrate run stores a record with the bar's unit and operator, the run name "calibrate" and a done outcome. System voltage with a stale done image is not counted as done until the run sets it. An interrupted run records as interrupted. The status bar shows "Record N: run, outcome" after a stored run.